Opening a workbook can take far more room and time than its size suggests. A cell's text longer than Excel's 32,767 characters goes into the table whole. A shared string of a megabyte that many cells name is copied into each of them. A sheet's text has no ceiling at all. An absurdly long tag in a worksheet part takes minutes to get through. I want three things. Over-long texts should be cut to what a cell holds, ending on a whole character, and the user told which cells were cut. A sheet whose text would pass a limit should be refused with advice. A too-long tag or comment should be refused quickly, or read in linear time under a higher limit.

Today SheetCells::Set writes whatever text it is handed, and nothing counts what the sheet's text is growing to. Both readers (the .xlsx one and ReadBiffWorkbook) fill SheetCells and then take its Text(). The .xls reader builds its own warnings, naming cells through a CellName helper and vectors of names. The header defines no cap on a cell's text and no total that Set checks. For tags, the comment I am putting on the new test says a tag scanned anew with every piece of the part took minutes. That points to the XML scanner rescanning its buffered tag as each inflated chunk arrives, which grows with the square of the tag's length. I still need to look at that scanner itself.

The cut belongs in SheetCells::Set, because both formats pass through it and a shared string is cut per cell that names it. Cutting once in the shared-string table would lose the per-cell warning. The cap, kMaxCellChars = 32767, counts UTF-16 code units, since that is what Excel counts. A four-byte UTF-8 character takes two units and any other character takes one. If the text has no more bytes than the cap, it fits, because it cannot have more units than bytes. Otherwise I walk the lead bytes and stop before the character that would pass the cap. So "ő" after 32766 a's stays and the following x goes, while an emoji after 32766 a's is dropped whole. Each cut cell goes into a NamedCells.

NamedCells comes out of the .xls reader's CellName and its name vectors. It keeps the first ten names and a count, and renders "..., ... (12 in all)" or "(összesen 12)". The .xls reader's missingTextResults_ and shortCells_ move onto it, and the cut-cells warning reuses it. SheetCells::Text() becomes Sheet(name, warnings), which appends the cut-cells warning last and can refuse. The .xls reader's return changes to match. I need to check the .xlsx path too.

The text limit, MaxSheetTextBytes, is checked in Set against keptBytes_. Each kept text adds its bytes plus one for the TAB or line end that follows it. Probably the TABs across a gap between cells have to be counted as well, because a sheet of two far-apart numbers per row must be refused under 2005 bytes. I need to check that the run bookkeeping adds them. The refusal reads "The sheet's text would be larger than N bytes…" in both languages, with advice to save the sheet in smaller parts. SheetCells then needs the limits, and ReadBiffWorkbook needs a limits parameter.

For tags, MaxTagBytes defaults to 16777216 (16 MiB). A tag or comment past it refuses the part, naming "xl/worksheets/sheet2.xml holds a tag or comment longer than N bytes". The scan has to carry its position across chunks so that a tag of the full length still reads in linear time.

The tests should pin these down. Boundary cutting needs the ő and emoji cases, and a text exactly at 32767 characters must stay untouched. A tag of exactly the limit must read, one byte more must be refused, and so must a comment far past it. In .xlsx the limit must be reached both by one shared text named twice and by gaps, and in .xls by two texts of their own. The warning wording needs checking in both languages, with the overflow count. I also want a 96 MiB tag that must be refused under the default limit and read under 1 GiB, each within 30 seconds of processor time. Finally, an end-to-end open should show three cells each holding 32767 m's and the message naming A2, A3, A4.